The setup for the language tests in the ppLanguageTest fixture calls ppResourceManager() over and over, and its comment about setting aside the producer's modules is unclear about where those modules come from. The setup should read cleanly and say plainly why modules registered by linked-in units are set aside, without changing what it does.

Today SetUp calls ppResourceManager() once to save the search path, again to copy Modules() into FSavedModules, and again for every RemoveModule in the loop. Then it creates FFolder and sets the search path to FFolder + "/missing" and FFolder. The comment says the modules "the library's units registered" are put aside, which is vague. Those modules come from units linked into the test binary that register themselves, and the tests need a clean manager. I will take a TppResourceManager reference once and use it for the path, the module list and the removal loop. I will also reword the comment to name that cause.

This assumes ppResourceManager() returns the same manager on every call, which it probably does if it is a singleton accessor. I should check that before binding a reference. I am leaving the later SetSearchPath call as it is, so it still goes through ppResourceManager(). Behavior stays the same: the saved path, the saved module names and the removal order do not change. TearDown restores from FSavedModules and FSavedPath and needs no change. No new test is needed. The existing language tests should still pass, and that confirms the refactor.